The Nokia firmware save path keeps its own private ASCII lowercase helper for the case-insensitive check that each module contains its ".APP" program file. That duplicates a general text utility that other code should share. Consolidate on one shared case-folding routine so behaviour stays consistent across the codebase, without changing how the module check behaves.

Right now this file defines a file-local LowerCase in its anonymous namespace. It copies the string and maps only 'A' through 'Z' to lowercase, so other bytes, non-ASCII ones included, pass through unchanged. TFirmware::SaveNokia uses it to build the wanted name, the module name plus ".APP", and to compare each non-empty SaveFile name against it. If no match turns up, it shows error 353 and returns false. Nothing about this is specific to firmware, so I want it in the shared text helpers next to HexText. I'll include base/text/AsciiCase.h, drop the local copy, and call AsciiLower in both places.

The one thing that must hold is that the shared AsciiLower keeps the same semantics. It has to fold ASCII letters only and leave other bytes alone, so that names with high bytes compare exactly as they did before. It must not use a locale-dependent tolower. Other files probably carry similar private lowercase helpers, and those are worth checking. A test should pin down that "Foo.APP" matches "foo.app", that a zero-size match still fails, and that non-ASCII bytes come through unchanged.